The number-formatting test only checks that our output has the same count of significant digits as the std::to_chars scientific reference. Output with the right length but the wrong digits still passes. The test should compare the actual significant digits, so wrong digits fail. This matters more now that the formatter gains a faster path for short decimals.

Today significant_digits pulls the mantissa digits out of a number's text (everything before 'e'), trims leading and trailing zeros, and returns only how many remain. check_number asserts that this count matches the count for the to_chars scientific reference. It then uses the count to check that printing with one fewer digit does not read back to v. The weakness is that "1.25" and "1.26" both give 3, so a formatter that rounds the last digit wrongly, or picks a different digit string of the same length, gets through. The new fixed-point path in the formatter, which scales by a power of ten in floating point, is exactly the kind of code that could go wrong this way.

My fix is to return the trimmed digit string itself, named significant. Comparing strings then checks both the digits and their count. The shortness check still needs a number, so I take the size of the string. For zero the digits are all zeros, and the empty string keeps the old result of 0, so the digits > 1 guard behaves the same. Comparing the whole strings would be too strict: fixed and scientific forms differ in layout, so only the stripped mantissa digits are comparable.